Only the DM-D and CD5220 command sets can be identified today. A display speaking Logic Controls, UTC standard, UTC enhanced, AEDEX or ANSI shows no readable code after a probe or sweep, so the user cannot tell which set it understands. Each of these sets should leave its own short code on the display, and Logic Controls and UTC standard must not be mistaken for each other even though they are closely related. Also, ANSI displays (the BA63) ship with odd parity, so the default line settings for ANSI should match that factory state.

Only `cd5220Identification` and the DM-D entry give a set a reset, a probe and a code to leave on the glass. The Logic Controls, UTC standard, UTC enhanced, AEDEX and ANSI entries have no `.identification`, so probably nothing meaningful is sent for them. `sweepBytes` sends each distinct reset once, then a single carriage return, then the code through each set's `textBefore`.

Logic Controls and UTC standard are the hard pair. They share the reset 1F 11 and the cursor placement 10 nn, so one probe would show the same thing on both. What separates them is 1E, which homes and clears on UTC standard and is ignored by Logic Controls. The Logic Controls probe writes "4" at 0x16 and "D" at 0x15, then ends with 1E. "D4" survives only where 1E does nothing. The UTC standard probe writes a "#" first, then 1E, then "5" and "E", so only a UTC standard display wipes the mark and shows a clean "E5". Both use one `logicControlsReset`, which the existing `bytes.find` check in the sweep sends once. I keep 11 after 1F in that reset on purpose: a bare 1F followed by a carriage return means "rightmost" on DM-D and CD5220, and that would disturb those displays during a sweep.

The pass-through sets, UTC enhanced and AEDEX, only show their row writes. So each reset blanks both rows with empty or short writes, and each probe writes the code to the top row. `textBefore` ("\x1B\x75\x41" and "!#1") lets the sweep put the code on the top row of those displays. ANSI is recognised by its answer. Its probe still clears the screen and writes "1" at column 2 and then "A" at column 1, so "A1" is readable on a display whose answer is lost. The BA63 leaves the factory with jumper JP3 open, which means odd parity, so ANSI gets `.line = {.parity = Parity::odd}`. Otherwise probing at the default parity would likely garble everything.

The sweep has to change too. A single carriage return after all the resets is not enough, because a reset from one set can print stray text on a display of another set. Putting a carriage return after each reset keeps that text on the top row, where the code and trailing blanks overwrite it at the end. The dedupe check then compares the reset plus its carriage return.

Tests should pin down several things. Every set has a non-empty reset and a distinct code. The shared Logic Controls/UTC reset appears exactly once in `sweepBytes`, followed by 0x0D. Every other reset is also followed by 0x0D. The pass-through sets' `textBefore` prefixes appear with their codes. ANSI's line parity is odd. A check that the Logic Controls probe ends in 1E and the UTC standard probe has its mark before 1E would guard the intended order.